The test sources build their strings with Qt's older `_qs` literal suffix. Newer Qt releases deprecate that suffix in favour of the `_s` suffix from `Qt::StringLiterals`. That means deprecation warnings on every use, and possibly a failed build where warnings are treated as errors or deprecated API is turned off. The tests should move to the current string literal spelling, consistently across the test files, so they build cleanly against current Qt. The strings the tests compare and the outcomes they check must stay exactly the same.

The format-saves tests build every QString they need with `u"..."_qs`. That covers the `CartridgeTexts` list of lives, coins, dragon coins and stars, and the placeholder texts in `untouchedFields()`. It also covers the sample file names fed to `sample()` and `filePath()`, the typed values "9", "42", "4" and "80", and the expected error and question texts. Those texts include "Cannot read file ", "Cannot save file ", "Coins: 55 in the file, 42 in the window" and the refusal reasons in `refusals_data()`. The `_qs` operator is a global literal operator, which Qt has since deprecated in favour of `operator""_s` in `Qt::Literals::StringLiterals`. With a recent Qt, each use probably triggers a deprecation warning. In a build that escalates warnings or disables deprecated API, the tests stop compiling.

The fix is a spelling change: every `_qs` becomes `_s`. Both operators produce a QString from a UTF-16 literal, so no compared text, file name or error string changes value. The assertions, such as the exact refusal messages, the `arg()` substitution of the native path, and the comparisons of `fields.shown()` against `Texts`, keep testing what they tested before. I keep the literal contents byte for byte. The point is to move off the deprecated operator, not to touch wording the production code emits.

I considered dropping the literal operators for plain `QStringLiteral` or `QString::fromUtf8`. That would mean larger edits at every call site and a different style from the rest of the project. `_s` is the direct successor, keeps the lines short, and reads the same as before. A mechanical rename also keeps review easy: any line that changes meaning stands out.

The `_s` operator has to be visible where it is used. I plan a `using namespace Qt::StringLiterals;` directive in this file. But a using-directive only affects code after it. If it sits at the end, after `#include "tst_formatsaves.moc"`, it cannot serve the literals above it. In that case the file compiles only if some header it includes already brings the namespace in, and that still needs a look. If nothing earlier provides it, the directive belongs near the top, before `CartridgeTexts`. I also need to check that `_s` is not ambiguous with another `_s` visible here, for example from the standard library's chrono literals.

The same rename has to happen in the other test sources that still use `_qs`. That includes the load/store tests with `FakeEditor` and `makeFile`'s default argument, the changes tests with their prompt texts, and the language tests with their `LANG=` environment strings. Each needs the namespace visible too. Otherwise the warning disappears from one file and stays in the rest, and one file might not compile at all. After the edit I grep the test tree to confirm no `_qs` remains. I also check that the minimum Qt version the project requires provides `Qt::StringLiterals`, which appeared in Qt 6.4.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build against the targeted Qt without literal-related deprecation warnings and still pass unchanged. That covers the five-byte save check, the "asks first" question text, every refusal row with its "Cannot read file" or "Cannot save file" prefix, and the failed-replace case that expects "Writing the new file failed: No space left on device." If any comparison breaks, the rename altered a string, and that is the spot to recheck.